Quoting for SQL output is written twice: once for string literals, which double apostrophes, and again inside the name-quoting code, which doubles double quotes. The two copies do the same thing with a different quote character and could drift apart. I want one shared quoting routine for values and names, with generated INSERT output unchanged.

Right now `Quoted` wraps a value in apostrophes and doubles any apostrophe inside it, and `ValueForm` uses it for non-numeric, non-null cells. `NameForm` doesn't call it. For names that aren't ordinary identifiers, it has its own loop that wraps in double quotes and doubles embedded double quotes. The algorithm is identical and only the quote character differs. So I'll make one helper that takes the quote character, and have both callers pass theirs. I don't want `NameForm` to run `Quoted` and then swap characters, because that would mishandle text that contains the other quote. The comment about a lone quote ending the literal should cover names too, so I'll state it generally.

The output must stay byte-for-byte the same. An empty name still returns empty before any quoting in `NameForm`. An empty value still becomes two apostrophes. Any other caller of `Quoted` in the file still needs a look so it moves to the new helper. Tests should check four cases: a value with an apostrophe has it doubled, a name with a double quote has it doubled, an apostrophe inside a quoted name is left as is, and a double quote inside a value is left as is.